The length and average bit rate derived from a VBR header can leave the range of their 32-bit fields when the header lies, for example one frame claiming 20 MB or a frame count near 2^32. Today such values may wrap or misbehave. The wanted behaviour is that every result saturates at the 32-bit maximum, or stays a sensible small value, for any frame count and byte size. That way a hostile or broken file cannot yield nonsense durations or bit rates.

LengthFromVbrHeader turns the header's frame count, the byte size, the sample rate and the samples per frame into a StreamLength, whose fields are 32 bits wide. With a lying header the intermediate products can pass 32 bits. Frames times 1152 samples overflows, and so does milliseconds from those samples. Bytes times 8 times the sample rate, divided by the samples, overflows the bit rate. Wrapping gives durations or rates that look plausible but are wrong, and a zero result could reach a later division. I want the math done in 64 bits and each result clamped to the uint32 maximum before it is stored. Checking each input against ad hoc limits would be fragile and would miss some of the combinations.

The test pins down two corners. With one frame and 20,000,000 bytes at 44100 Hz and 1152 samples per frame, averageBitrate saturates and lengthMs is 26. With 0xFFFFFFFF frames, lengthMs and samples both saturate, and averageBitrate comes out as 1, not 0. I probably need to check whether the rate rounds or floors so that it lands on 1. The test has to include framescan.h and <limits>.